On Windows the program is built as a windowed application, so its error messages have no standard error to go to. Usage text, thread-creation failures, audio stream errors and fatal errors vanish when it is run from a console. These messages should reach the console the program was started from, so failures can be diagnosed.

In spawn_worker, when creating the thread throws std::system_error, the code formats the translated "Cannot create worker thread" text and e.what() with std::fprintf to stderr, then calls std::abort. In a windowed Windows build, stderr is probably not attached to anything until the process takes over its parent console, so this last message before the abort is lost. The same pattern of direct fprintf, fputs or fwrite to stderr appears in print_usage, spawn_job, start_job, the data folder migration, the font report and the audio input error callback.

I am routing all of them through one shared write_error_text helper in platform/error_output.h. main calls set_up_error_output once before anything is written. This puts the console handling in one place instead of in every caller. Here I build a std::string from the string_view plus ": ", e.what() and a newline, and I drop <cstdio>. The text must still be fully written before std::abort runs. A test should check that the joined message text is unchanged.